The community/Steam service code is laid out inconsistently. Declarations, calls and lambdas are wrapped at a narrow width even when they would fit on one line at the project's wider limit. Trailing comments are aligned by hand and drift as lines change. Template specializations are sometimes written on one line with their `template <>` header. Code written to the project's current formatting rules ends up mixed with older, differently wrapped code, so reviews fill with whitespace noise. The header, the service implementation, the Steam community manager and the minidump writer should all match the project's formatter output. No behaviour should change.

The public header for the service wraps its long declarations at a narrow width. This covers `UploadLeaderboardScore`, `DownloadLeaderboardEntries`, `GetDownloadedLeaderboardEntry`, `GetItemInstallInfo` and `WriteMiniDump`, and also the lambdas passed to `detail::RegisterCallbackRaw` and `detail::WatchCallRaw` inside `Callback::Register` and `CallResult::Set`. The trait specializations `CallbackKindOf` and `CallKindOf` put `template <>` and the struct on one line. Comment columns after the limit constants, the `CallKind` enumerators and the `LeaderboardScoreUploaded` fields have extra padding. That padding no longer matches what the formatter produces for those blocks.

The cause is that these files were laid out for a narrower line limit and a different template-declaration style. Whoever touches one of them next and runs the formatter gets a burst of unrelated whitespace hunks. The fix is to run the formatter over every file in this group in one pass. Formatting only the header would leave the implementation files in the old style. That includes the `AnyResult` variant, `ValidName`, `SortBoard`, the dropped-result log in `RunCallbacks`, the constructor of `CommunityManagerSteam`, `CreateResultText`, `IssueUpload`, and the `snprintf` calls in `WriteMiniDump`. The mismatch would return on the next edit.

I choose formatter output over hand-tuning. Hand alignment of trailing comments is exactly what caused the drift. The formatter aligns comments across each run of consecutive commented lines and recomputes the column whenever a line changes. That is why some comment columns move left by a space or two. In `RunCallbacks` one comment moves right so it lines up with the comment on the next line. I accept the formatter's choices even where they look odd, such as the `if (!detail::WatchCallRaw(...))` body whose lambda closes on its own line before `return false`. That shape follows from the new layout, and it stays stable across future runs.

Everything here must be a pure reformat. The places that need care are string literals and token order. In `RunCallbacks`, the log text is built from adjacent literals around `PRIu64`. Those literals only move onto one line, so the concatenated string is the same. The `snprintf` format strings in the minidump writer move but their text does not change. `ValidName` becomes a one-line function and `case 1:` in `CreateResultText` becomes a one-line case label. Both keep the same expressions. The constant values `kMaxNameLength`, `kMaxLeaderboardDetails`, `kMaxTitleLength`, `kMaxDescriptionLength` and `kMaxMiniDumpComment` must stay as they are. Only their comment spacing changes.

Other sources in the same area probably still follow the old style. They need a look with the same formatter settings so the project ends up consistent. I should confirm that the formatter configuration the project uses is the one applied here, not a local default. Otherwise the next person's run would undo this.

No behaviour changes, so there is nothing new for a unit test to assert. The useful checks are that the project builds without warnings and the existing service tests still pass. A formatting check that runs the formatter over these files and reports no differences would also pin the result down.